When the passband reaches the ends of the band, the straight-line reading of the shape breaks down. Bins close to a band end count as a passband edge, and running medians near the ends see only one side. The line fit should handle a passband that runs to the band's ends, so wide filters still get a line.

Today the comment says that where the passband lies inside the band, with the shape at kLinePassband of the top or more and every bin within kSideBins also in the passband, the smoothed shape is read as a straight line in decibels. That holds when it fits within kFlatSpread, and the line is fitted over all those bins, with at least kLineBins required. The band's own ends probably count as an edge, so a passband running to the band's end loses the bins near it. Yet the running medians there are cut short on one side and are the poorer estimate, so those bins most want the line.

I plan to stop treating the band ends as an edge. The fit will use only qualifying bins at least kSideBins from the ends, where the medians are not truncated, and the line is then read at every qualifying bin, including the ones near the ends. kLineBins then counts fitted bins, not all of them. The code that builds the bin set and the fit range needs a look. Tests should cover a flat passband filling the whole band, the end bins taking the line value, and a case just under kLineBins fitted bins keeping the medians.